In the tree and list controls, typing a printable character does nothing. Native controls let the user press a letter to jump to the next item whose label starts with it, ignoring case, and wrap back to the top. Keyboard users rely on this to move through long trees and lists. Both controls should behave this way, and selection notifications should go out as they do for other keyboard moves.

Today the tree's window procedure handles WM_KEYDOWN through KeyDown and reports DLGC_WANTCHARS from WM_GETDLGCODE, but WM_CHAR has no case of its own, so characters are never acted on. I'll add WM_CHAR handling that ignores anything below space, which covers control characters like backspace and tab. It then walks the shown rows from Rows(s), starting just after the caret's row (or at row 0 when there is no caret) and wrapping modulo the count. The first row whose label starts with the character, ignoring case, gets Select with TVC_BYKEYBOARD, the same path keyboard navigation uses. If there are no rows, the loop never runs. A shared case-insensitive StartsWith helper built on CompareNoCase goes into the label header.

The tricky part is that fetching the label goes through Display, which may ask the parent for text through a callback. The parent could destroy the window or delete items in the meantime. So after each fetch I check WindowOf(w->handle) and look the node up again with Find by its saved handle, and I stop if either is gone. The list view gets the same feature, with ClickRow and EnsureVisible. Tests should check that typing "s" lands on the matching item and that "M" wraps back up, using a capital letter to cover the case-insensitive match.